The row loops only know two behaviours, copy or blend over whatever is below, so drawing onto a freshly cleared row pays for the full blend. I want them to take an explicit mode that can also express "blend onto a clear row". The drawing paths in this file must keep exactly their current copy and blend results. Every loop must still match the one-pixel blend rule.

Right now copy_runs and put_gathered pass their bool blend straight into put_row_contiguous and put_row_gather. Those row loops are changing to take a RowMode (copy, blend, onto_clear) instead of a bool, so every call here has to say which mode it means. I'll convert at the call with row_mode(blend): true becomes blend and false becomes copy. Both put_gathered paths need it, the direct gather when alpha is negative and the contiguous put of the alpha-rewritten scratch pixels. I could keep a bool overload of the row functions instead, but an implicit bool is what hides the third mode, and an explicit mapping keeps each call honest.

I deliberately don't pick onto_clear here. These callers can't know the destination is fully clear, and that mode only holds for cleared rows; the new test exercises it only against a zeroed destination. Other callers, such as those of put_row_reversed, probably need the same conversion and still need a look. The test should pin that contiguous, reversed and gather all equal blend_over (or the plain copy) pixel by pixel. It should cover lengths around the groups of four and the sixteen-pixel runs, including zero, over opaque, arbitrary and cleared destinations.